When the flush check runs after writing file marks, the status query inside it can close the device. That close tries to pay the double file mark a previous write left owed, and paying it re-enters the same check, so the check recurses without end. Separately, a tape found rewound still counts as owing marks. Writing them would land them at the beginning of the tape. The check should finish, and a rewound tape should owe nothing.

Today flush_check issues a zero-count weof through kro_mtop as a flush. Unless the position is file 0 at block 2 or earlier, it then asks kro_status for KRO_ABOT. Per the comment I am writing, that status query closes the device file. The close pays the owed double file mark recorded in d->last_operation, through kro_writefm, which comes back into flush_check. That is the endless recursion. The flush itself writes no mark but may touch last_operation, so I save it as owed before the flush and restore it afterwards.

Before the status query I set last_operation to 0 so the close owes nothing. If the tape is not at BOT, I restore owed. If it is at BOT, I leave it at 0 on purpose, because the marks belong after data the head is no longer behind. A test should pin three things: no re-entry through close during the status query; owed restored after the flush and on the not-at-BOT path; last_operation at 0 when a rewind is detected. In apply_blocksize, a failed set should probably also restore current_blocksize, since the setter's nested open may have recorded a size.